In the database connection code, commit() and rollback() each repeat the same steps to end a transaction that never sent anything to the server. They clear the pending-BEGIN state, release the driver hold and free the deferred statements. The two copies could drift apart. One shared way to drop an unsent transaction is wanted, and the header notes should describe it.

Today, when a transaction has held back its BEGIN and nothing has gone out since, commit() and rollback() both check m_beginPending inline. Each clears the flag, calls holdDriverBack(false) and freeDeferredStatements(), then returns early. commit() also carries a comment saying nothing was sent. This is the counterpart of sendPendingBegin(), which handles the other outcome in one place, while the "never sent" outcome is duplicated. I'll add a private dropPendingBegin() next to sendPendingBegin(). It returns false when there is no pending BEGIN and does the cleanup when there is, so each caller becomes a single early-return test. It is non-const, unlike sendPendingBegin, because only sendPendingBegin needs the const_cast for exec. The order of the steps must stay as it is now.

The header needs the declaration with a short comment. The file comment about a transaction that sent nothing should name it. The header's opening comment gets a small rewording too. Behaviour should not change, so tests should pin it down on both paths. A transaction that sends nothing must send no BEGIN and no ROLLBACK on either commit or rollback. Afterwards the driver must run its own statements again. A transaction that did send must still commit or roll back normally.